The test helper that leaves only a set amount of disk free currently writes a filler file page by page until the disk runs out of space. On a big disk this is slow and makes the tests take a long time. It should reserve the space at once, without writing everything out, and should still report failure when it cannot.

Right now leaveFree opens a "filler" file in m_dir and writes 4096-byte pages of 'f' in a loop until write returns zero or less. It then checks that errno is ENOSPC and truncates the file back by freeBytes. So every byte of free space gets written, which costs time roughly in proportion to the free space on the filesystem under test. It also leans on errno still holding ENOSPC after the loop, though it does return before ftruncate and close when open failed.

Instead I'll ask the filesystem how much space is free, using fstatvfs on the open descriptor (f_bavail times f_frsize), and reserve all but freeBytes with posix_fallocate. That needs sys/statvfs.h. I'll check fd >= 0 before anything else, and close still runs once at the end. If the free count minus freeBytes is zero or negative, posix_fallocate probably returns an error and leaveFree returns false, which seems right. One thing to watch: posix_fallocate can fall back to writing on filesystems that don't support fallocate, so the speedup depends on the filesystem. A test should confirm that the amount left free afterwards matches freeBytes to within a page.